The command-line `day` and `month` commands look up a date by loading it into the shared holiday collection and then reading that day's events, kyureki and status back out of the same object. Every caller therefore needs a mutable collection, and the helpers depend on whichever date was loaded last. The JSON writer, ICS export and cell painter are moving to a read-only collection, and the CLI commands should follow. Their output must not change: weekday, kyureki, solar terms, doyo, the event list, and month-view colouring of days off.

Today `RunDayCommand` calls `holidays.SetDay(date)` and then reads state off the collection. It gets the event count from `DayCount()`, the old-calendar date from `Kyureki()`, and the entries from `DayList`. `RunMonthCommand` does the same once per day of the month. The two helpers, `AppendEventLines` and `IsDayOff`, take the whole `THolidays` and walk `holidays.DayList`. They only work if the caller has just called `SetDay` for the right date. `AppendEventLines` even takes the collection by non-const reference, and it assigns raw pointers into `op.Rec`.

That coupling is the real problem. The day's result lives inside the rule collection, so the collection cannot be const or shared. A helper's meaning also depends on call order, not on its arguments. The other day consumers already get their day as a value from a query over a const collection. That value carries `Entries`, `Color`, `Old` and `HasHoliday()`. So the CLI should take that value too, and not keep the last stateful caller alive.

I'll change both helpers to take the day's answer rather than the collection. They will iterate `day.Entries` as const pointers and still skip null entries. The op reads each entry through `op.Read(entry)` rather than writing `Rec` directly, which the const pointers need. `IsDayOff` keeps its test that a kind is at most `rkDayOff`. In the day command a single lookup is enough, so `holidays.Day(date)` serves there. The kyureki reference then comes from `day.Old`, and the "行事: なし" branch tests `day.Entries.empty()`.

The month command loops over every day, so I'll build one query object before the loop and reuse it, as the ICS export does. For the per-day call I'll use `query.Entries(date)`, as the export does. The month view only needs the entries for the day-off colouring and the event list, not the cell colour. I should confirm that `Entries` fills the same list, substitute and citizens' holidays included, as the full `Day` call. Otherwise the colouring and the trailing event list would differ from today's. The loop variable is already called `day`, an int, so the answer needs another name; `entries` will do. The `DayCount() > 0` test then becomes a check that `entries.Entries` is not empty.

Elsewhere, I need to check that the `holidays` object these commands build can still be passed wherever a const collection is now expected. I also need to know whether anything else in this file, or in other CLI commands, still calls `SetDay` or reads `DayList`. I should check that `KindOf` accepts a const entry, though it probably already does. The `IsoDateText`, weekday, solar-term and doyo parts use only the date and need no change.

A test should pin the exact text of `day` for a plain day, for a day with several events, and for a day with none. It should also cover a day that is a substitute or citizens' holiday, and a leap-month kyureki. For `month`, it should pin the colouring of days off and today, plus the "M/D (曜)  kind  name" event lines. It should include a month with a substitute holiday, so that a query that missed the substitution walk would show up. Output should match what the stateful path produced.